The member page benchmarks search by card number using fixed strings: a four-digit prefix and an eight-digit exact card. Cards are handed out in order from a number that differs with the shop's size, so at some sizes these fixed numbers match nothing. The benchmark then measures an empty result instead of a real search. The card-number searches should match the same way at every shop size, both in the member page benchmarks and in the sales record search benchmarks. That keeps the numbers comparable across sizes.

Right now kSearches holds literal texts for every search, including "8783" as a card prefix and "87830050" as an exact card. The texts are converted with QString::fromUtf8 in three places: searchOf, the label in BM_MemberPageFirstScreen, and the bound parameter in the baseline query. Because the first card number depends on how big the generated shop is, a fixed card only makes sense for one size. At other sizes the prefix and exact lookups can come back empty, and then both the measured path and its baseline are timing a miss.

I will take the card from the data itself. A shared helper, bench::middleCard(), reads the 会员卡号 of the member in the middle of Member by ID and caches it. The whole card then always exists. Its first four digits cover roughly ten thousand cards at any size. A search entry either keeps its literal text or leaves text null and gives cardDigits; a small textOf(s) returns the literal or middleCard().left(cardDigits). I could compute the card outside the table, but keeping the table declarative and resolving lazily means the query only runs once the shop exists. All three call sites switch to textOf so the label, the measured search and the baseline bind agree. The same change applies to the sales record search benchmarks, including labelOf and parameterOf there. labelOf's empty-prefix check has to call textOf(s).isEmpty() instead of dereferencing text, which can now be null.

Edge cases: the "all" entry with column -1 never calls textOf for its text. The empty literal "" is still a real pointer, so it stays a literal. A quick check should confirm that the exact-card search returns one row and the prefix search returns many at each shop size.